Test helpers such as hex/octets conversion, TPKT framing, byte patterns, loopback socket setup and reading kept regression inputs are copied across several test files. They drift apart and make fixes tedious. Each should live in one shared place that all the tests use.

This header, in namespace wire, defines its own inline hex, which formats a vector<char> as space-separated two-digit uppercase hex using snprintf. It also defines octets, which parses such text back and skips spaces. Other test files have their own copies of other helpers, for example frame and pattern in two runtime tests, and the loops that list a directory and read each file in two round-trip tests. I want one copy of each helper in a shared test-support header.

In this file I move hex and octets into testsupport. I keep them reachable as wire::hex and wire::octets through using-declarations, so existing callers compile unchanged. The cstdio include goes away with snprintf, though the shared header probably still needs it. The behaviour has to stay the same, with uppercase digits, single spaces between octets and tolerance of spaces when parsing. A small test round-tripping something like "00 7F FF" through both helpers would pin that down.